When the platform resets the machine after heartbeats stop or after an appStateNeedReset post, nothing on disk says why. The next boot cannot explain the reset. The watcher should leave a record in its state directory before any such reset can happen, so the next boot can say why. The record should be taken back once the danger passes.

Today the core decides when heartbeats stop: on failing, on ending on failure, or on a stop that leaves monitoring on. It also decides when to post appStateNeedReset. It keeps nothing durable about either. I want the core to stay pure, so it should ask for the record through actions, as it already does for everything else. I will add an action to keep the record, carrying the reason in `text` and, in `status`, whether it is the need-reset post. I will add a second action to take it back. A `recordKept` flag in the platform state stops the core from asking twice on ending on failure or on a stop, or from taking back a record that is not there. The loop performs both actions through a keeper that it owns.

There is a catch at startup. A record kept by an earlier watcher in the same boot may still stand. So the setting needs `recordStands`, seeded from what the keeper reads, and begin copies it into `recordKept`. That way a return to healthy, or a pause, takes back a stale record.

Tests should pin down a few things. The record is asked for heartbeats stopping only when heartbeats were sent since monitoring came on and the watcher is not paused. It is asked for before the warning line and before the need-reset post. It is taken back on healthy and on pause. It is asked for again before the need-reset post, even when it is already kept.